Undo and redo do not reliably bring the document back to what was recorded. The program's own adjustments, such as an auto-sized label fitting its items or texts fitting their glyphs, quietly overwrite the state in force in the history. A walk through the history can also renumber item orders and refit the label. The history then drifts from what the user did. Each recorded state should stay as recorded, and undo or redo should restore it exactly, drawing order included. History checks should show how two states differ, not only that they differ.

Today TLabelPrint has AmendCurState, which goes through ReplaceCurState and TUndoList::replace to swap the state at listPos for the document as it now stands. The commit helper calls it at the start of every Edit or Adjustment, and again at the end when an undo or redo moved listPos or the commit is an Adjustment. After a walk it also runs FitLabelToItems, so the label is refitted to a restored state and the fitted result replaces that state. ApplyState then calls KeepOnlyNamed, and KeepOnlyNamed always calls ReOrder. So the restored items get new order numbers instead of the ones their forms carried, and the amend path stores that too. Every replace also hands out a new number, so comparing Numbers() says only that something changed, never what.

I'll remove the amending altogether: AmendCurState, ReplaceCurState, TUndoList::replace, FAdjusted and the After() accessor. In the commit path, FitLabelToItems runs only for Edit and DragEnd when listPos did not move. SaveCurState runs only for a real change that is neither a walk nor an Adjustment. An Adjustment still leaves IsModified as it was. ItemsChanged then follows savedChanged alone. KeepOnlyNamed takes a renumber flag. ApplyState passes false, because each loaded form already holds its item's order. LoadPosFromString passes true, because a layout given as text may not hold consistent orders.

Numbers() becomes Texts(), which gives each state's page values, its forms, with very long ones cut, and its number. Tests can then see where two histories diverge. A test should pin down that an undo followed by a redo leaves the Texts() of the history unchanged. It should also check that an Adjustment commit records nothing and leaves the modified flag as it was, and that a restored state keeps its recorded drawing order. The header comments about fitting and amending need to be brought in line with this.